Recompressing a PNG can leave it bigger than before. Files whose writer already filtered rows well, and very small files, come out larger after a re-save, and the command still reports that as a success. A re-save should never replace a file with a larger one: try the re-save, fall back to a better-filtered encoding if needed, and otherwise leave the file untouched and say so. Two related gaps also need fixing. Palette images whose transparency table leaves every used colour opaque are refused for no reason. Temporary files left behind by a killed run stay in the folder for good.

Today the recompressor decodes the image, writes it again at level nine with unfiltered rows, and replaces the file whenever no information would be lost. Nothing compares sizes before the replacement. A file whose writer chose good per-row filters, like the suite's f01n2c08 or pp0n6a08, can grow once its rows are unfiltered. A tiny file like basn0g08 or basn3p01 grows because the chunks our writer adds cost more than anything compression saves.

The fix is a ladder. I encode with unfiltered rows first. If that is larger than the original, I encode again with the adaptive filter. If both are larger, I keep the file as it is. I report which encoding won in a filter mode field on the result: 1 for unfiltered, 0 for adaptive. The command line prints "(adaptive filter)" when adaptive wins. When neither wins, it prints that the file was left as it is because a re-save would be larger. That case gets its own outcome, which counts as done but not saved, has no reason text, and reports a new size of 0. An equal size should still be written, so a second run on an already recompressed spectrogram rewrites with old and new sizes equal. A test pins that tie down.

The ladder breaks existing tests. The tests for files left alone because they would lose information expect an unchanged file, and so does the whole-suite comparison. After this change a file can also be unchanged only because it would have grown, so those tests could no longer tell the two reasons apart. I pad the test copies with a 4096-byte private ancillary "prVt" chunk, put before IEND when the file ends in one and appended otherwise. The picture stays the same, and since the writer probably drops unknown chunks, any re-save comes out smaller. The old reason is then the only reason left for leaving a file alone.

The new size test covers all four suite files. For each it checks the outcome, the filter mode and that the file never grows. It also checks that the picture looks the same. When the file is rewritten, the first inflated row must carry a nonzero filter byte. When it is left alone, the bytes must be identical.

For palette transparency, the refusal for partial palette alpha is too broad. What matters is whether any pixel actually ends up non-opaque. I decode, check that the alpha mask is all 0, which means opaque in this mask convention, and then write the file without tRNS. The test builds a 16×16 image that uses only indices 0 to 7 and tries three tables: all 255, below 255 only on unused entries, and entry 3 at 254. The first two must be rewritten as palette images with no tRNS, no alpha and the same pixels. The third must still be refused, byte for byte unchanged.

Temporaries come from mkstemp with the target name, ".tmp" and six characters. I share those two parts as constants and add a cleanup that removes regular files named like a ".png" image, case-insensitive with a real name before ".png", followed by ".tmp" and exactly six letters or digits. The test checks names with five or seven characters, a non-alphanumeric character, a non-image name, a bare ".png" and a directory with a matching name, which must survive. It also checks that the return count is 2 and that a missing folder gives 0.